On Windows, atomically replacing a file mishandles anything at the path that is not an ordinary file on a disk. If the path is a device name such as NUL or COM1, or a folder, the replace writes a temporary file and then fails late, naming the temporary file instead of the path asked for. It may also put a plain file where something else stood. If the path is a link, the link is replaced by a plain file. Such targets should be refused at once with "<path>: not a regular file". A link should keep pointing where it did, and the file it leads to should get the new contents.

Today replaceFileAtomically works straight on the name it is given. It checks GetFileAttributesA for the read-only bit, writes a temporary file beside that name, and moves it over with MoveFileExA. That is fine for an ordinary file. Attributes alone cannot tell a device from a file, though, so NUL gets as far as the move. A folder also fails only at the move, and the error then names the temporary file. A symbolic link is a name of its own, so the move replaces the link rather than the file behind it.

I'll first resolve what the replace really targets. I open the path with CreateFileA using no access rights, sharing everything, and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. If that fails with file-not-found or path-not-found, nothing exists yet and the path is used as it is. Any other failure is returned as a win32 error on the path. If the handle is not FILE_TYPE_DISK, or carries FILE_ATTRIBUTE_DIRECTORY, I refuse with WrongPath and the text "<path>: not a regular file". That covers devices, pipes and folders in one place.

To detect a link I open the same name a second time with FILE_FLAG_OPEN_REPARSE_POINT. Then I compare the file index and volume serial of the two handles. Checking FILE_ATTRIBUTE_REPARSE_POINT alone would not give me the place the link leads to. Comparing identities answers both questions: different identities mean a link, and hard links compare equal, which is correct. For a link I take GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED into a 4096-byte buffer. A zero return or one that does not fit becomes an error, with ERROR_FILENAME_EXCED_RANGE for the overflow.

I'll rename the parameter to requestedPath. That way the rest of the function, including the read-only check and the temporary name, runs on the resolved target. The temporary file then sits beside the real file, on its volume. I still need to check that the name GetFinalPathNameByHandleA returns, probably with its long-path prefix, works with temporaryName and the later calls.

A test should pin down that "NUL" fails with exactly "NUL: not a regular file", and that a scratch folder fails with its path plus ": not a regular file". A link test would be worth having where creating links is allowed.